The read-path tests repeat helpers that the other test files also keep for themselves: byte and line aliases, a local reader for the frames the simulator recorded as sent, and a two-line check of errno and then the last error code. The shared test support should provide these once. The tests also leave some cases untested. A TAP interface that gets a group-addressed frame carrying its own source MAC, or a frame whose source is the broadcast address, is not checked. A TUN interface that gets an ARP with a group sender MAC is not checked either. The two notify-mode tests overlap, and one refused read checks only half of its error pair.

Today this file defines its own Bytes and Lines aliases, pulls in CaptureMessages and LastError with separate using-declarations, and calls StartsWith and Readable with the vtest prefix. Its Sent(index) reads into a 2048-byte buffer and is hard-wired to the one LAN. The write tests keep a near copy that takes the LAN and an expected kind and uses a 65536-byte buffer. Several files check a failure the same way: errno on one line and LastError() on the next. Each copy can drift from the others, and the two Sent versions already differ in buffer size and signature.

I am moving the aliases, the error pair and the sent-frame reader into test_support.h, next to the other vtest helpers, and switching this file to a using-directive for the namespace. Err() returns errno and LastError() together as a pair, so a single EXPECT_EQ against std::pair(22, 87u) checks both values and reports both when either is wrong. Once the header includes them, the standard headers this file listed for itself can go. Every Sent(i) call becomes Sent(kLan, i), matching the shared signature. The write tests will use the same reader, so the LAN is always passed explicitly. I also fold InjectUndirected into a lambda inside the offload test, the only place that uses it. A captureless lambda still converts to the function-pointer member in the cases table.

In TapTakesItsOwnGroupAndPromiscuousFrames I add a group destination, kGroup, as a file constant and reuse it for the zero-source frame that was built from a local array before. Two frames join the batch. groupFromOwn is addressed to the group and carries the Tarn MAC as its source, and the test expects it to be delivered after zeros. fromBroadcast is sent to another MAC with the broadcast address as its source, and it must not be read. The stats then pin down how these are counted: seven frames examined, discarded still one, own-frames-dropped two, and five read calls, which are four deliveries plus the empty read. The byte count covers all seven records. I write the expected frames as a loop over a list so the order is still checked.

For the TUN ARP test I add a request whose sender MAC is kGroup, alongside the existing broadcast and all-zero sender cases. It must be discarded and not answered or learnt from, so the discard count goes from 10 to 11. The sent count stays at two, and the two replies are unchanged.

UpAppliesTheDriverSettings checked only errno for a read on a down interface and only the last error for a read on a write-only one. Both refusals now assert the full pair (13, 5). If the two paths ever report different codes, the test catches it.

The two notify-mode tests overlapped: one pushed three buffers through plain and notify interfaces, the other pushed 3000 through a busy reader beside an idle one. I merge them by adding a plain interface to the larger test and requiring that it is not readable once the busy one has drained, while the idle notify interface does become readable and the busy one drains exactly. In the two-interface test I drop the extra "of buffer" detail from the failure message to keep it short; the expected index and size still appear. ReadPath still uses vtest::Readable with the prefix in one place, and the using-directive lets that stand.